When jpsetup creates the score file in a shared, group-owned door folder under a common umask such as 022, others get a read bit on the score file and its lock file. Reading is enough to take a lock. Both files should come out 0660 whatever the umask.

The score lock code now treats any access by others as a problem. A lock file with others' read bit alone, such as 0644 or 0604, is narrowed to 0600 when it is ours. When it belongs to someone else, for example nobody, it is refused with the "chmod o-rw" message, because reading is enough to take a lock. A file jpsetup makes under umask 022 would get 0644 and fall straight into that check, or leave others able to read and lock it. So CreateScoreFileIfMissing has to set the modes of the score file and lock file explicitly rather than trust the umask. It probably needs an fchmod after creation, since the umask is applied at open time.

The test should pin exactly that. It puts the folder at 02770 like a shared door folder and sets umask 022 around CreateScoreFileIfMissing, then restores it before asserting. It then expects 0660 on both kScoreFileName and kScoreLockFileName, matching the group-shared modes the other SharedDoorFolder tests expect.